When several pods run a job together, a board's tile cannot show pass or fail from the pod's real outcome at the moment that pod finishes. Today the tile's final line comes from the status going away, and that line has no knowledge of the typed outcome: whether it passed, the failure cause, or the outcome's message. Each pod's end, with its outcome, should be reported as soon as it happens, while other pods are still working, so the operator sees every board's verdict without waiting for the slowest pod.

RunPodsAtOnce starts one thread per pod. Each thread runs RunOne, which builds a status sink from the factory and calls RunPod. Nothing is reported back until all threads have joined. After the join, the function loops over the pods and sets unfinished when a stop was requested and the outcome is not ok. The UI's only per-pod signal is the status sink. So TileStatus guesses the final line when it is destroyed, from the last message it was shown. That guess cannot carry the typed outcome. I want a per-pod callback, PodDone, called on the pod's own thread right after RunPod returns. RunPodsAtOnce takes it as a new argument with a null default, so existing callers keep working.

Order matters in two places. The status sink has to be destroyed before done fires, so I scope it inside a block. The unfinished flag has to be set before done fires, or the callback sees a stale value. That means moving the unfinished computation out of the post-join loop and into RunOne. The argument list is getting long, so I group the per-pod inputs into a small PodWork struct. JobRun::Run passes done through. StationRuns builds the tile update from the outcome (message, ok, failure words) and posts it. TileStatus stops posting a finished line when it goes, and its test changes to match.

The test has to prove the callback comes early, not at the join. Pod 1's status factory blocks on a condition variable until at least one end has been reported. Meanwhile pod 0 has an armed PulledOut fault. So the test checks that the wait succeeded, that the ends arrive in order, that the first carries the Unplugged cause, that its message matches the returned result, and that the second pod passed.